The fake Vultr API test helper keeps its "/v2" path prefix in a constant with a very generic name. Other fake API helpers may well use the same name, which can clash when several sources are built together. It should get a distinct, Vultr-specific name, and request routing must not change.

Right now `kPrefix` holds "/v2" in an anonymous namespace. `FakeVultrApi::handle` uses it to strip that prefix from the request path before routing. If the path doesn't start with it, the full path is used. Anonymous-namespace names only stay private per translation unit. If this file is ever compiled in the same unit as another fake, for example in a unity-style build, a second `kPrefix` would be a redefinition. I think that is the likely source of trouble, but I still need to check how the other fakes name their prefixes.

I could move the constant into `FakeVultrApi` or wrap it in its own namespace. Renaming it to something Vultr-specific is the smallest edit and keeps the file's layout. Every use in the file has to follow the rename. The strip in `handle` is the one I know of, so I'll grep for any others. Behaviour stays the same. Existing tests should keep pinning that a "/v2/plans" GET and a request path without the prefix both route exactly as before.